Save-review settings read from the settings file are taken as written. A base name the settings page would never accept (too long, odd characters, blank or padded) or an unknown suffix type makes every automatic save fail or get the wrong name. On load, such values should fall back to their defaults and be logged.

Right now read_INI copies "Base name" and "Suffix type" straight into app.m_SaveReview. Only the settings page applies its rule: it caps the name through kSequenceNameLength and kTimeStampNameLength in its own file, and it keeps the "Sequence" and "TimeStamp" strings there as well. The reader repeats "Sequence" as a literal. I'd rather not copy the rule a third time, so SaveReview_s becomes the one place for the two suffix strings, maxBaseNameLength(sequence), and isUsableBaseName. The page and the reader both use those.

The length check uses the sequence limit whatever the suffix, because the page keeps a 16-character name when the user switches to time stamp. Refusing that name on load would drop a setting the user really made. The suffix must match exactly, so "timestamp" falls back to "Sequence", and the name is judged on its own. The reader gets a text overload that takes a predicate, plus a choice() for slide type. The tests should cover the long, slash, "..", padded, blank and non-Latin names, and check that each rejection is logged. A fuzz check can assert the same invariants.